The statistics window still cuts some of its contents. The hourly chart pane, widened once already so that its band options and totals show whole, is still a few pixels short. In the field grid, the last of its thirteen rows does not fit in the room its column leaves it. In the Swiss grid, the ten rows under the heading overflow the frame and bring up a scroll bar. The window should show every caption, row and total whole, with no scroll bars, while still fitting a 1536 x 864 screen, which the check on every window of a generated month expects.

Right now the constructor places Grafico_orario at px(5175) + 90 wide, already more than designed. Grid_field has thirteen rows of 12 pixels and a fixed height of 13 * 12 + 4. Form_Load sets those rows to 12 again and gives the ten body rows of Grid_svizzera px(350) each. Three things are still cut. The chart pane's options or totals are clipped at the right. The field grid is taller than the space its column leaves it, so its bottom rows are cut. The Swiss grid's rows add up to more than its frame, so a scroll bar appears and the last rows are hidden.

I want each part to fit its room without moving the surrounding layout. For the chart that means a few more pixels of width: +94 instead of +90, with the left edge, top and height unchanged. For the grids I shrink the rows instead of enlarging the frames. Growing the frames would push the window toward the 1536 x 864 limit the new test enforces, and the grids are packed in with other controls. Shrinking the font is another option, but Grid_field already uses carattere(7), so going smaller would harm legibility. Grid_field's minimum section size is already 11, so 11-pixel rows are the floor it allows. Grid_svizzera's body rows go to px(330), which should give 22 pixels. The heading row 0 keeps its height.

Grid_field sets its row height in two places: the default section size and fixed height in costruisciGrafica, and the per-row setRowHeight in Form_Load. Both have to move to 11 together, or Form_Load would set the rows back to 12 and overflow again. Its vertical scroll bar is always off, so any overflow silently hides rows rather than showing a bar. That makes the fixed height of 13 * 11 + 4 the thing to get right.

The window test that opens the statistics window on a generated month should check that the window fits 1536 x 864 with Grid_field, Grid_svizzera and the chart pane left in the check. It should not show them as cut or scrolled in the states it visits.